The benchmark program carries its own private wall-clock and CPU-time helpers, which it builds from the steady clock and getrusage. Other timing code is growing and needs the same readings. The benchmark should take its timings from one shared place, so every timed program measures the same way and the clock code lives in only one spot.

The benchmark now defines now(), which reads the steady clock in seconds as a double. It also defines cpu_now(), which sums user and system time from getrusage(RUSAGE_SELF). Together these are the reason the file includes sys/resource.h and chrono. The header comment explains why the CPU time matters: it counts the time of all threads and is inflated far less by other load than wall time is. Any other program that wants comparable numbers would have to copy these two functions. Copies tend to drift apart, for example to a different clock or to user time only.

So I am moving both helpers into a shared clocks.h and including it here. I will drop the local definitions and the two system includes, which nothing else in this file needs. The call sites probably keep the same names, but I still need to check that clocks.h exports now() and cpu_now() with matching signatures and semantics. A rerun should then give the same kind of figures as before.